The main window covers only the basics. A drive takes an image only through its Load button and the file dialog. Nothing marks a mounted image as write-protected, and there is no way to make a fresh blank disk from the window. The port's state shows nowhere except in error boxes. I want each drive panel to offer Load, Unload, write-protect and a new blank image (8-inch, minidisk or 8 MB hard disk) from a right-click menu. Dropping a single image file on a panel should mount it. Remembered and command-line images should mount at startup, and a line at the foot of the window should always say what the serial port is doing.

Today TMainForm mounts through mountImage(drive, path), which does what Load does after its dialog and reports failures the same way. The form's only hooks into the session are portChanged, driveMounted and driveUnmounted. It has no idea of which panel sits under a point, so a right-click or a drop has nothing to aim at. The session can probably hold a drive write-protected, but the window never asks for it and has no callback for when that changes. The port's status reaches the form in portChanged, but nothing keeps it as text that a footer could show.

I'll keep the four panels (Bevel4, Bevel1, Bevel2, Bevel3, in drive order) in an array so that driveAt can map a window point to a drive or to -1. contextMenuEvent and the drag-and-drop events can all resolve their target through that. I'll build the menu in makeDriveMenu and show it through the popupMenu hook in WindowServices rather than calling exec directly, so a test can stand in for the popup and fire an action. Load and Unload should move into loadInto and the shared showDrive. That way the buttons, the menu and the session callbacks all paint a drive the same way, including a mark when it is protected. mountImage gains a writeProtect flag that defaults to false, which leaves existing callers alone.

For a new image, the menu offers the shapes in kOfferedGeometries, in menu order. Each entry pairs a label with the name that --geometry takes, so the window and the command line agree. chooseNewImage asks where to put the file and does not confirm overwrites, because making the blank image refuses an existing file with its own message. Only after the file is made do I mount it. A drag has to carry exactly one local file. Several files, or a remote URL, are no image for one drive, so dragEnter and dragMove should refuse anything that isn't over a panel with one local file.

At startup, mountRememberedDrives mounts what the settings remember, but a command-line driveMounts entry replaces that drive's remembered image for this run only. refreshPortList refills the port combo box and keeps both the typed text and the port in use. The footer goes into the bottom margin, and describePortState turns each PortState into one line: open at a baud rate, cannot use with an optional reason, lost and waiting, back and open, or no port open. The same text also serves as the port box's tooltip through portStateText.

Tests should pin down describePortState's wording for every state, including a Failed status with an empty reason. They should check that driveAt returns -1 outside the panels, that a drop of two files or a non-local URL is ignored, and that write-protect shows in the drive's path. They should also confirm that a command-line mount overrides only the drive it names. The layout test's expected txtTrack positions move up a few pixels, so those rows need updating too.